When a chord is asked for with a degree count of 0 or a negative number, the table lookup for a named scale drops every degree, even the root. A count below 2 should behave like 1, giving just the root and no random draw, the same way the other chord paths already treat it. Otherwise callers get an empty chord.

Today tableChordTones keeps each listed degree d only when d < n. With n of 0 or -3 nothing passes, since even the root 0 is not below n, so out stays empty and the function returns false. The caller probably falls back to another path then, and that differs from treating the count as 1, where only the root survives. I plan to clamp the count through degreeCount from EngineMath.h before the filter, not by adding a special case in the loop. My reading is that degreeCount turns anything below 2 into 1, but I still need to check that. If so, the root always survives and the cutoff matches how the rest of the engine reads the count.

The tests in ChordToneDegrees should pin this down. CARLOS ALPHA with count 0 and PELOG 7 with count -3 should each give just degree 0 with no draw used. That covers zero and a negative number, next to the existing count-1 case. I should also make sure that counts of 2 or more still cut off as before, so the 11-LIM OTONAL and WOLF PYTHAG rows should not change.